The test helper that fills a temporary working folder with the delivered data keeps its own copy of the copying logic. It should seed the folder exactly as the program does, as `kerbo --dossier` does. That way the tests exercise the real seeding and cannot drift from it.

Today TempWorkDir::seedDelivered walks the delivered data folder with a QDirIterator. The source is KERBO_DELIVERED_DATA, falling back to KERBO_BUILD_DATA_DIR. The helper skips relative paths starting with a dot, creates subfolders and copies each file. That duplicates what the program does when it seeds a working folder, so any rule the program applies could differ from what tests see. Work elsewhere already moves companion lookup into app/Installation.h, and the program's seeding probably lives there as seedWorkFolder.

So I call seedWorkFolder(path(), source) and keep the same environment override. I drop QDirIterator from the includes but keep QFile and QFileInfo for the rest of the file. I still need to check that seedWorkFolder skips dot entries and creates subfolders the way the loop did. I also need to check whether it overwrites existing files, which QFile::copy never did. A test should show that a seeded temp folder matches what `kerbo --dossier` produces for the same source.